The history chart is hard to read in several ways. Axis numbers ignore the user's locale. Day numbers under a month of bars get cut off. The money axis shows two decimals even for large figures. The legend always lists the statistics-files ("books") series, even on the daily view, where it never applies.

The window as a whole has related problems. It does not count usage the running program has not yet stored, so today and this month read too low. It also opens at a fixed size that may not fit small or scaled screens.

In HistoryChart the value axis format is picked by unit: "%.2f" for money, "%.1f" for megabytes. The chart never uses a locale, so numbers come out in C formatting even though SetBars receives a QLocale. The category axis keeps its default font, which is too wide for two-digit day labels under up to 31 bars. The books bar set's legend marker is always shown, although only months before the history began come from the books.

My fix here is contained. I turn on setLocalizeNumbers in the constructor and set the chart locale at the top of SetBars. I shrink the category labels font to 80% of its size. I then choose the label format by magnitude rather than unit: "%.0f" once top reaches 10, "%.1f" otherwise. Past that point decimals only add clutter for both money and megabytes, and small values still get one decimal.

For the legend, I walk the legend markers of series_. I cast each to QBarLegendMarker and show the one whose barset() is books_ only when the span is Months. Hiding the marker is better than removing the bar set, because the series stays attached and the appended data keeps its shape. The loop runs on every SetBars, so switching spans back and forth restores the marker.

Elsewhere, LoadHistoryView gets an optional live PeriodReport. HistoryWindow gets a LivePeriod callback that Application fills from CurrentPeriod. The window size becomes bounded by 90% of the available screen. A test should cover unstored usage landing on today's bar and the last month. It should also check that a live report from a different period start is ignored.